The population's statistics (average, generation max and min, all-time max, fitness sum, generation best, best ever) are spelled out twice: once on the population and once on the saved state. They are copied field by field in four places, so adding a statistic means editing all of them and forgetting one breaks save and restore without any warning. The fitness ordering is also built twice, and a breeding step does setup that belongs to the generation step. I want this bookkeeping in one place, with every generation producing exactly the same results as today.

Today TZELAgentPopulation carries AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum, GenBest and BestAll as public members. TPopulationState declares the same seven fields plus Agents. Create zeroes five of them by hand, and Assign, State and Restore each copy all seven one at a time. The two declarations can drift apart silently. I will move the seven into one struct of their own. Both the population and TPopulationState will derive from it, so each of those four places becomes a single assignment through the base: from Source, from State, from *this, or from a value-initialised struct.

That last case needs care. Create used to reset only the five numbers and left GenBest and BestAll alone. Resetting the whole base also resets those two agents to defaults. Create probably fills them in afterwards anyway, but I still need to confirm that nothing reads them between the reset and that point. In the same way, Assign used GenBest.Assign and BestAll.Assign, and now plain copy assignment does the work. I have to check that TZELAgent's copy assignment matches its Assign for every field that is ever read. The random draws are unaffected, because Assign still skips CreateDraws for each source agent exactly as before.

PlanByRates and PlanByElite each gather the agents' Fitness into a vector and pass it to ByFitness. A private const FitnessOrder can do that once for both, returning the stable order by fitness, highest first. The order is the same because ByFitness itself does not change. BlankAgent returns a unique_ptr, yet NextGeneration immediately dereferences it into Spare, which allocates for nothing. I will have it return a TZELAgent by value. The only caller that needs a pointer is the Nursery fill in PlanByRates, and it can wrap the result in make_unique itself.

Breed currently calls PreparePool and, when there is an environment, resizes Scratch to the pool size. That setup belongs with the generation, not with each breeding call. NextGeneration already calls PrepareEvaluation when Environment is set, so I will add a PreparePool call on the other branch. PrepareEvaluation then has to take over making both the pool and the per-thread scratch buffers ready, and the comments on PrepareEvaluation and Breed should say so. The risk here is a path that calls Breed without going through NextGeneration, or going through it without that preparation first. I need to look for such a path. If one exists, it would run against a pool or scratch that was never set up.

No draws move in any of this. The Skip calls in NextGeneration, PlanByRates and Assign stay where they are, and the planning code only reads the order instead of building it. The thread-independence promise in Breed's comment should therefore still hold.

Tests should pin down several things. A saved State restored into a fresh population has to continue identically, agents and all statistics included, over several generations. Assign must copy every statistic. Create must start with zero statistics. NextGeneration must give bit-identical results, with rates and with elite selection, with and without an environment, and under different thread counts, compared against outputs recorded before the change.